The scan progress text shows a files-per-second rate almost as soon as any file is done. During the first moments, decoder startup dominates, so the rate comes out tiny and any estimate built on it promises hours. The rate should only appear once it means something.

ProgressText builds a "N of M files" string. It then divides filesDone by the elapsed seconds and formats the result with "%.1f". Today the only guard is seconds <= 0 or filesDone <= 0, so the rate shows up after any positive elapsed time. The first second is mostly decoder startup, not steady work. A rate taken from it is far too low, and whatever is derived from it, probably a remaining-time figure, shows absurd values. I could clamp the rate or smooth it, but the simplest honest fix is to show no rate until at least one second has passed. I'll put that threshold in a named constant, kFirstRateAfter, with a comment explaining why.

The check becomes seconds < kFirstRateAfter. Exactly 1.0 seconds therefore shows a rate, and anything under it returns the bare file-count text. That also covers zero and negative elapsed time, as the old check did. A test should pin three cases: elapsed 0.5s with files done gives no rate, 1.0s gives a rate, and zero files still gives none.